The backend test fixture starts the API backend and the relay, but nothing serves the catalogue from the mirror host. Clients are expected to reach that host on its own name, yet no integration test shows that a pinned TLS session to the mirror name, on its own port, returns the published catalogue file unchanged. The fixture should also run a mirror next to the other two processes and wait for it to be ready. A test should fetch the catalogue from it by name and get back the same bytes the backend publishes.

Today the fixture writes a config for the backend role and one for the relay, spawns the test backend script with each, and polls for both ready files. It then asserts each one came up. There is a certificate authority, pki_, that issues leaf certificates for names, and catalog.json already sits in the fixture's files directory. Tests reach the backend through connect_cp with a shared TLS context, so a mirror has to present a certificate from that same authority for the build's mirror host name, build_config::backend_host_mirror.

The test backend script probably already knows a "mirror" role that serves files from a directory. That still needs a look. I'll describe the mirror the same way as the other two: a listen address on kBackendIp at port 9443, key and cert paths, a ready file, and a mirror_dir. I'll make a mirror directory and copy catalog.json into it, so the mirror serves exactly what the backend publishes and there is no second copy of the fixture data to keep in step. Running the mirror as a third process is better than adding a route to the backend. It keeps its own name, certificate and port, the way a client meets it.

The wait loop has to require all three ready files within the same bound of 200 polls of 50ms, and the process handle mirror_ becomes a member next to backend_ and relay_. As written, the loop waits for mirror.ready, but only the backend and relay get explicit asserts. If the mirror fails to start, the loop runs to its full bound and the new test fails later, without the mirror's output. An assert on mirror.ready that prints mirror_.output(), matching the other two, would make that failure clearer.

The test needs the mirror name to resolve to kBackendIp. I'll bind /etc/hosts for the test with BindFile, connect with connect_cp to port 9443, and send a GET for /catalog.json carrying that host. Connecting by name rather than by IP makes the certificate check cover the mirror host name.

What the test should pin down: the session comes up, with the error message printed on failure. The answer parses, its status is 200, and its body is exactly {"relays":[]}, the catalogue contents the fixture writes. Matching the body byte for byte matters because signature checks elsewhere run over the raw catalogue bytes.